The process tests only exercise WinExec, so nothing checks how the platform finds and starts a program through CreateProcessA, SearchPathA or GetFileAttributesA. The case that matters most is an unquoted command line whose path contains spaces: Windows runs the shortest reading that names a program, so a program planted earlier in the path runs instead of the intended one. I want conformance tests that pin this behaviour, and the related search and attribute results, identically on real Windows and on winsim. Without them, the simulation can drift from Windows without anyone noticing.

Today this file covers the command line, code page, clock and time zone, the last error, global memory, WinExec, debug output and process exit. The WinExec test checks only which command lines start and which error comes back. Nothing checks which program was chosen or how it was started. For winsim to model CreateProcessA faithfully, the same table-driven tests have to run against Windows and natively and agree.

I will begin with SearchPathA, because process creation depends on it. The rows cover several cases. ".exe" is added only to a name whose last part has no extension. A null extension finds nothing for a bare name. An existing "notes.txt" is found as it is. A folder is found just as a file is. A missing intermediate folder gives ERROR_FILE_NOT_FOUND. A relative "scratch\search\tool" resolves from the program's folder, and a bare "cmd" lands in System32. Natively, this needs the host executable path set to "C:\conformance_tests.exe" and a cmd.exe registered. A GuardedBuffer lets me assert two things: a failed lookup leaves the buffer untouched, and a success writes the terminating NUL without touching the guards. filePart must point just past the last backslash. A buffer that is too small stays untouched, and the call returns the size needed. For "tool.exe" that is in.size() plus 9: the eight characters plus the NUL. A null file name gives ERROR_INVALID_PARAMETER. I compare the found paths in upper case, since Windows file names are case-insensitive.

GetFileAttributesA gets a small test of its own. A file reports FILE_ATTRIBUTE_ARCHIVE and a folder FILE_ATTRIBUTE_DIRECTORY. A missing file and a file under a missing folder must give different errors: ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND respectively.

The central test is CreateProcessA with the path "Tarvex Tools\update.exe" and the argument "/quiet". Each row checks one case:
- Without Tarvex.exe present, the intended program runs.
- Once Tarvex.exe is planted, the shorter reading wins.
- Naming the application explicitly bypasses the search.
- A missing program gives ERROR_FILE_NOT_FOUND, with or without an application name.
- Naming a text file gives ERROR_BAD_EXE_FORMAT.

The planted file stays in place for the later rows, which is fine because the third row expects it to be ignored. After each successful start, both handles must close once. A second close of the process handle must fail with ERROR_INVALID_HANDLE, which also pins that winsim tracks process handles as live handles.

To know which program actually ran, I need the started program itself to report. On Windows, the startup_report program writes a ".report" file beside itself, containing its STARTUPINFO flags and show state. The test polls for that file in 50 ms steps and gives up at 20000 ms, then reads and deletes it. The test also waits up to 20000 ms on the process handle first. Natively, the same string comes from the last entry of winsim::ProcessesStarted, matched case-insensitively against the expected program path. With a zeroed STARTUPINFOA, both sides should report "flags 0 show 0\n". This helper-based approach keeps a single expectation per row rather than separate platform branches in every assertion.

Several other pieces have to move along with this:
- The header needs declarations for STARTUPINFOA, PROCESS_INFORMATION, CreateProcessA, CloseHandle, SearchPathA, GetFileAttributesA and the attribute constants.
- ScratchFolder needs PlaceProgram and PlaceFolder.
- On Windows, ScratchFolder's cleanup has to recurse into subfolders and retry deletes, because a program that has just exited may hold its file briefly.
- winsim needs a record of started processes and handle kinds for Process and Thread.
- The build has to produce startup_report.exe beside the tests.

I will also widen the file's opening comment to mention finding programs as well as starting them.